The GapFill benchmark compares how long the cache takes to fill 10 missing factors into a 5,000 x 100 file against a reference that only writes the joined 5,000 x 110 table once. The cache, however, writes both the file and its meta record durably, with fsync of each file and its directory. The reference does none of that, so the ratio mixes disk-sync cost into what should be a comparison of work done. I want the benchmark to also report a durable reference with matching syncs, alongside the existing plain ratio, and I want both references measured under the same conditions as the cache's own runs.

BM_GapFill now times the writer before the benchmark loop. It runs `parquet::write_file(joined, dir + "/reference.parquet")` kRefRuns (10) times, averages that, and passes the average to `report` next to the gap fill's total. Each gap fill iteration calls `update_datacache` with META and DF, then times `read_factor_from_cache`. Per the header, that call fetches the 10 factors, joins them, and writes both the file and the meta record back. Two things skew the comparison. The cache fsyncs the file and the directory for the data and for the record, and the reference does not. Also, the reference runs all at once before the loop, so it sees a different page-cache and disk state than the runs it is compared with.

I'll keep the plain reference, since `ratio` with goal <= 1.5 is the stated target, and add a second, durable one. The durable path should do what the cache does. It writes to a temporary file, fsyncs it, renames it over the target, then fsyncs the parent directory. Then it does the same for a JSON record. I'll put the file-then-directory sequence in a small helper, `durable_replace`, using open/fsync/rename. That needs `<fcntl.h>` and `<unistd.h>`. This is a benchmark, so on any failure I just call `std::abort()`. A broken fsync would make the numbers meaningless anyway, and a skip flag isn't worth the noise. I'll also add an `elapsed_ms` helper, because there are now three timed sections.

For the record's content, I'd rather write real bytes than a placeholder, so its size matches what the cache writes. The simplest source is the meta record the cache just produced: `cache.meta_db().get(path).dump(2)`. I'll capture it once, after the first gap fill, and keep reusing it. That indentation of 2 is probably close to how the cache itself serializes records, but I should check that against the meta database's writer. I write it through a scoped `std::ofstream` so the stream is flushed and closed before `durable_replace` opens the file again.

Instead of a separate pre-loop run, I'll interleave. Each iteration runs the gap fill, then the plain reference write, then the durable reference. All three then see similar cache and disk conditions, and drift over time affects them equally. Since the loop count is now `state.iterations()`, the averages divide by that instead of kRefRuns, which goes away. The manual iteration time stays just the `read_factor_from_cache` span, because the reference writes happen after `SetIterationTime`, so the reported gap fill time doesn't change.

For reporting, `report` still gets the plain reference, so `ref_ms` and `ratio` keep their meaning. I'll add counters `ref_durable_ms` and `ratio_durable`, the average gap fill time divided by the average durable time. The header comment needs to say what each counter measures, and that the gap fill itself is durable. `<fstream>` may need an include if it isn't already in the file; I'll check.

A few edge cases. The first iteration's rename target `reference.json` may not exist yet, which rename handles fine. Overwriting the same target each time is fine too. `state.iterations()` is at least 1 whenever the loop ran, so the divisions are safe. To check this, I'd run the benchmark and confirm that `ratio_durable` is lower than `ratio`, that both counters show up, and that the column-count check still passes.